The target now holds the content index and its journal, but the list of the program's own entries on a target names only the versions area. Those files should be recognised as the program's own, like the versions area, so they are not handled as user data.

Right now own_target_entries_detail::kNames holds only kVersionAreaName, ".brevanolith-versions". The content index and its journal also live at the target root. Their names, platform::kContentIndexName and platform::kContentIndexJournalName, are already defined in platform/content_index.h. Because they are not in kNames, anything that asks whether a name is one of the program's own entries probably answers no for them. They could then be treated as ordinary target entries. The logger interface is also gaining LogContentIndexUnusable and LogContentIndexRenewed, so these files are becoming a real part of the target.

I include the platform header and add both constants to kNames rather than repeat the literals here, so the names have one source. The header comment already asks any feature that puts its own entry on a target to add its name to this list. I still need to check that both names start with kPrefix, ".brevanolith-", since the lookup may rely on that. A test should show that both index names count as own entries. It should also check that a near miss sharing the prefix, and the same names inside a subfolder, do not count.